When the page in the web view stops responding, for example because a script is stuck in an endless loop, the inspector's questions about an element never get an answer. This covers computed style, box and matched rules. The prefetch's completion never runs, and every later style lookup blocks waiting for the browser. The inspector should stop waiting after a bounded time and log that the page did not answer. Until the page responds again, it should return empty answers at once instead of hanging. When the browser finally does reply, that late answer should still be taken into the cache.

Today WebEngineCache::prefetch sends the questions and counts outstanding replies: the bridge ask, the owner-frame box, and one per element needing browser default rules. It calls done only when that count reaches zero. Nothing bounds the wait. If the page's main thread is busy in a loop, the bridge reply never arrives, done never fires, and anything later that asks synchronously, such as getComputedStyle, sits waiting as well. I want a time-out on the prefetch, a state that remembers the page went silent, and a way for that state to clear once the page talks again.

I plan to give prefetch a timeoutMs parameter with a default constant, and arm a single-shot timer on the bridge. Whichever comes first, the last reply or the timer, takes the callback out of shared pending state with std::exchange. That way done runs exactly once, and a late reply after the time-out still goes into takeAnswers without calling done a second time. The timer path logs a line saying the page "did not answer the program's questions" and sets m_silent. The reply path clears m_silent, guarded by the alive weak pointer, since the cache may be gone by then. An isSilent() accessor lets callers skip questions nobody foresaw. CSSOutlineDelegate's ask-again loop should also stop retrying a page that timed out, or it would just queue up more waits.

The test should start an endless loop through setTimeout and ask for style, box and matched rules with a short time-out. It should check that done still fires, that the log line appears and that isSilent is set. It should then check that an unforeseen getComputedStyle returns empty well inside half a second. After that it sends Runtime.terminateExecution to end the loop, waits for isSilent to clear, and confirms the late computed-style answer is now in the cache.